The tool that builds the program's shipped content files from small sources cannot yet make anything for the text editor. The text database, the library of ready-made texts grouped by category and section, has no source format and no build step. The user's own-texts table cannot be made either. So these data files have to be produced by hand, and nothing checks that the program can open them. I want two new section kinds in the build description. The first turns a plain text list into the packed text database with formatted RTF texts. The second makes an empty own-texts table. Both should be read back like every other kind.

Right now the generator knows clip, drawing, library, script, frame, template, mask, photo and filter, and it dispatches on the section's kind through the map in Kinds(). Each maker writes its target and reads it back with the program's readers. A failure becomes a TContentError, so the run stops with a message and exit code 1. The text editor's data is missing from that list. I want a "textdb" kind that takes source and target, and an "owntexts" kind that takes only a target.

For the database I need a source format that is easy to write by hand. One record per line, as "category|section|text", with "/" splitting the text into lines. Blank lines and lines starting with "#" are skipped. Any line that does not split into exactly three fields throws with the source name and the bad line, so a typo cannot slip through. I should not define the table's fields here. The editor code already describes the shipped and own table layouts as ShippedTextsFields() and OwnTextsFields(), so I include editors/text/text_database.h and build from those. The generator and the program then cannot drift apart. Field 0 holds the category as an integer, field 1 the section as UTF-8 bytes, and field 2 the RTF in the memo.

The RTF is built by hand, not through a QTextDocument round trip. I want exact control over the shape, and it stays plain ASCII. RtfText escapes backslash and braces, passes other ASCII through, and writes everything else as \uN? with the code unit cast to qint16, because RTF wants signed values. Characters above the BMP come out as two surrogate escapes, which RTF readers generally accept. If any line has a Hebrew character, U+0590 to U+05FF, the font becomes David CLM and \rtlpar is added. Otherwise it is DejaVu Serif. Every text is centred. Category 0 is small text with \line between lines. Category 1 has a bold, larger first line as its title and a paragraph break, then the remaining lines. Every other category joins its lines with spaces into one paragraph. A category 1 entry with just a title still closes correctly.

The table is written into a QTemporaryDir as textdb.dbf, and its memo file comes from TDbfTable::MemoFileName. Both go into a TZuContainerWriter named "textdb". EDbfError from Save is wrapped into TContentError so the usual exit path handles it. For the read-back I unpack with ExtractNamedContainer into a second temporary directory. I open textdb.dbf there and compare its record count with what I wrote. That catches a missing memo file or a truncated container, though not the content of each RTF. Own texts is simpler: create the empty table from OwnTextsFields, save it, then open it to prove it reads.

I also need QRegularExpression for the Hebrew check. The header comment has to describe both new kinds and the category rules, because that comment is the only reference for the source format.

A test should feed a small source with one line of each category, a Hebrew line, a comment and a blank line. It should check the record count and that category 1 has the bold title. It should check that Hebrew text gets the RTL font and \u escapes, and that braces and backslashes come out escaped. A line with two fields must fail with the message. For owntexts, the target should open with zero records.